The test support code has two separate copies of the CRC-16/MODBUS helper and of the two-byte acknowledgement builder. The fake-line support code has `ModbusCrc` and `AckBytes`. The pty peer support has `ReferenceCrc` and its own `AckBytes`. Both copies sit in the same test namespace, so a test cannot pull in both support headers without the definitions clashing. The duplicates can also drift apart. I want one shared definition of the checksum and acknowledgement helpers, used by every test, with the simulator tests calling it by the name `ModbusCrc`. Expected acknowledgement values must not change.

Today the test support code computes the same checksum twice. The fake-line header defines `ModbusCrc` in `zorv::test`. Its comment calls it CRC-16/MODBUS written plainly, bit by bit: it starts from 0xFFFF, XORs each byte in, and shifts eight times with the 0xA001 polynomial. The pty peer header defines `ReferenceCrc` in the same namespace. It is built from a lazily filled 256-entry table with the same polynomial and the same 0xFFFF default. Each header also carries an identical inline `AckBytes`, which turns the 16-bit value into two characters, high byte first.

The cause of the trouble is simply that these helpers were written twice. Because both `AckBytes` overloads share the same signature and namespace, any translation unit that includes both headers gets a redefinition error. That blocks tests that might want both the fake line and the pty peer. Having two CRC routines also means two things to keep correct. The `ReferenceCrc` comment says it was written "apart from the simulator's", and that independence is worth keeping. The simulator's checksum and the tests' expected values should never share code. That goal does not need two test-side copies, though; one test-owned definition kept away from the simulator is enough.

So I pull the checksum and `AckBytes` into their own small support header. Both the fake-line and pty peer headers include it instead of defining anything themselves. I keep the name `ModbusCrc`, because it says which CRC it is, and drop `ReferenceCrc`. I considered keeping both names as aliases, but that preserves the confusion I am trying to remove. Renaming everything to `ReferenceCrc` would lose the clearer name. The bitwise and table forms give identical results, so which body goes into the shared header matters less than there being exactly one. The default seed of 0xFFFF and the high-byte-first order of `AckBytes` must carry over unchanged.

Several call sites have to follow. The simulator engine tests use `ReferenceCrc` throughout: for the full-image ack plus "FZ", for running checksums over prefixes of 256, 512 and 768 bytes, for the split ack pieces, and for the bad-crc and no-final-FZ cases. They also name it in a using-declaration, which must switch to `ModbusCrc`. The process test's `Ack` helper builds its expectation from `ReferenceCrc` over `blocks * 256` bytes and needs the same rename. Anything else in the project that still says `ReferenceCrc` will fail to compile, so I will search for leftovers. I also need to check that each header still has the standard includes it used to get for these helpers.

One edge case matters. `AckBytes` must always produce two characters, even when the high byte is zero. The engine test that searches seeds for a one-block image whose checksum has a zero high byte exists for exactly that reason. Since `AckBytes` builds a two-element string from explicit chars, a 0x00 byte stays in place rather than ending the string. Moving the helper must not change it to anything that treats the value as text.

For verification, the existing tests are the main guard. The engine test that matches the Modbus check value probably compares against the standard published value, which pins the shared `ModbusCrc` to the real algorithm rather than just to itself. The running-checksum and split-ack tests pin the prefix behaviour and the byte order. The leading-zero test pins the two-byte width. If all of these pass unchanged after the rename, the merged helper is equivalent to both old ones. A test that includes both the fake-line and pty peer headers would also confirm the clash is gone.